Changes made on the settings screens are not applied at the next start. The game should read the display mode (full screen or window), the renderer the player asked for (auto, cpu or gpu), and the volumes for effects and announcements from Konfigurationen.ini when it starts, so the choices persist. A startup test should cover this.

Today the settings file carries only a few values: the route plasma amount, the account ID and the previous account ID. Display, renderer and volume choices have nowhere to be stored, so each start falls back to defaults. I am adding fullscreen, renderer, effects volume and announcement volume to the game's own " ** Velmarith ** " group. I am switching kOwnLines to an array indexed by an enum so that loading and saving can address each value by its position. Media needs SetFullscreen/IsFullscreen and per-range clip volumes through SetClipVolume and ClipVolume, with every clip starting at 100. The renderer from the file is a choice, and a valid VELMARITH_RENDERER value should still override it. That is why RendererChoiceFromEnvironment reports whether the environment named a renderer. SetFullscreen should be called before OpenScreen so the window opens in the right mode and does not toggle afterwards. The state dump should report both the settings in effect and what the file holds now.

The test writes a fixture file with Vollbild = 0, Renderer = gpu, effects at 30 and announcements at 70. It then starts the game and checks four things. The media should not be fullscreen. settings.renderer should be kGpu. The first and last effect clips (kSoundClick, kSoundExplosion) should be at 30. The first and last docking voices should be at 70. Checking both ends of each range confirms that the volume range boundaries are applied correctly.